The face ordering for 3D effects sorts every face by average depth with a quicksort each time zSort runs. On meshes with a few thousand faces this per-frame sort costs more than it should. The ordering needs to be faster, but the rendered picture must not change at all. Faces with equal depth, which turning meshes produce often, must come out in the same relative order as they do now, and odd keys such as signed zeros, infinities and NaN must land where they land today. Otherwise overlapping faces would flicker or swap.

Today zSort fills a Sort3D array with each face's ZAvg and FaceNum and calls QSort(keys, 0, n - 1), which orders the entries by ZAvg with the largest first. It then copies the faces into a new array in that order. QSort is not stable. The order it leaves among equal keys, and how it places -0 against +0 or a NaN, comes from its exact partitioning steps and not from any clean rule. Any faster sort I drop in has to reproduce that exact output. A plain stable sort or std::sort would give a different order among ties and so draw differently.

So I'm adding DepthOrder(Sort3D *keys, long n), declared next to QSort with the contract that it leaves keys[0..n-1] exactly as QSort(keys, 0, n - 1) would, only faster. zSort then calls DepthOrder in place of QSort. I keep QSort declared and working because it defines the contract and the test needs it as the reference. Any other callers of QSort still need a look to decide whether they should switch too.

The test has to pin down equivalence element by element, comparing FaceNum and not just key order, because only FaceNum shows how ties were broken. I'm renaming the existing test to DepthSortOrdersFarToNear and extending it. It runs cases from n = 2 up to 2700, with keys drawn from very few values (many ties), moderate numbers of values, nearly distinct values, and arbitrary floats from a uniform range. Over 20 rounds per case, the last four rounds plant -0.0, +0.0 and the infinities, except that the final round plants NaN in place of +infinity. Each round copies the array, runs QSort on one copy and DepthOrder on the other, and asserts the FaceNum sequences match. The failure message reports n, the value count and the round.